Under a steady flood of display input, the toolkit's own frame work (window layout, where the canvas learns its size, and painting) never gets a turn in our frame loop, so the window stops updating. Each frame should run that work even while input keeps arriving.

Today DispatchWindowMessages handles the display events waiting at its start, then the toolkit's queued events and one round of idle work. The main loop dispatches only the most urgent ready source, and the display's event source ranks above the frame clock's layout and paint. So while input waits at every step, that work never runs. Raising the clock's priority is not an option, because those sources are the toolkit's. Instead, for one turn, I lower the display's event source below a marker that is always ready and sits just under the redraw priority. Each step then runs the most urgent ready source above the marker, and the marker's own step ends the turn. No display event is handled inside this turn. Input is dispatched before it.

To do this I need the source's id. PassOn records it from g_main_current_source into DisplayEventSource when it hands an event on. The id stays 0 until then, so the turn skips itself when the id is 0 or the source can no longer be found. A step limit guards the turn, and the original priority has to be put back afterwards. The warp-motion guard in the event merging probably belongs with this too, so that the canvas's own pointer warp still gets skipped correctly. A test should pin down that, under a flood, the canvas receives its size and paints every frame.